When two QOR windows, or QOR and another program, have the same contact book open, a save from one window silently overwrites whatever the other wrote since it was loaded. Contacts are lost without warning. Before a save replaces the book, QOR should notice that the file changed on disk, tell the user, and let them keep both versions. Doing that check costs time on every save, so that cost needs to be measured on a large book, alongside the existing parse and format benchmarks.

The dialog will remember a stamp of the book when it loads, and before each save it will compare that with a fresh stamp of the file on disk. That comparison adds work to every save: the book is read back from disk and its bytes are hashed. The benchmark file today covers parsing, formatting and UTF-8 validation at several sizes, but nothing measures this new cost. If a 100000-contact book turns out to take noticeably longer to save, I want to see it here rather than guess.

I will add two benchmarks for a generated book of 100000 contacts, reported in milliseconds, with the bytes processed set the same way as the existing ones. The first calls hashBytes on bytes already in memory, which isolates the hash. The second writes the generated bytes once to a file in the temp directory, then times stampOnDisk on that path in the loop and reads its hash. After the first pass the file is probably served from the page cache, which matches the real case: the check runs just after the last save wrote the file. I will say that in a comment, so nobody takes the number as a cold-disk read. Putting both results side by side separates the hashing cost from the reading cost.

Some care with the temp file. Its name includes getpid(), so two benchmark runs at once do not collide. That needs unistd.h, so the benchmark assumes a POSIX build for now. The file is removed after the loop. Calling DoNotOptimize on the hash keeps the compiler from dropping the work. The includes now need book_file.h, book_stamp.h, filesystem and fstream.